Every scan of the stakes file allocates and zero-fills a buffer sized for 4096 records, even when the file holds only a handful. Small files, which are common in tests and fuzzing, therefore pay to clear about a megabyte before any reading starts. Scans should size their buffer to the file, up to the same cap.

Today ForEach, Find, SeekLastDraws and StakesCheck each build a vector of 4096 × StakeRecordSize bytes from a local constant. They read blocks of that size, and all but SeekLastDraws stop when ReadBlock returns fewer records than asked. Constructing the vector zero-fills the whole buffer, so a ten-record file still costs a full clear. I want one member on TStakesFile that gives the block size as Count() clamped to the range 1 to 4096, and every scan should use it. I choose a single member over a per-site min, so the four loops cannot drift apart, and StakesCheck already holds the file. The lower bound of 1 matters: with an empty file a zero block size would make ReadBlock return 0, the "fewer than asked" test would never fire, and the loop would never advance. The clamp needs <algorithm>. SeekLastDraws steps backward from Count(), so a smaller block still covers the file. A test should check that each scan still visits every record on an empty file, on a one-record file, and on files just below, at, and just above 4096 records.